The device name edit limits input only by ANSI bytes, but the field that stores the name counts UTF-8 bytes. A Chinese character takes more of the field than of the edit, so a user can type or paste a name that the save cannot hold whole. Typing and pasting should stop where the stored field would overflow, so that what is saved matches what the edit shows.

Today CEdit only has LimitText, a byte count checked in EditValidator::validate. It cuts pasted text to the whole characters that fit and refuses a keystroke when nothing fits. That cannot express a second budget measured in another encoding. So I want a general per-edit rule: a callback given the whole ANSI text the edit would hold after the input. The page can then test UTF-8 length itself, and the edit class learns nothing about device names. I keep the rule on a child QObject of the widget and look it up in the validator, next to the existing byte-limit code. This follows the shape of the current cut, taking the longest accepted front in whole characters and keeping surrogate pairs together. An empty function removes the rule.

There are several edge cases. Text set from code is never checked. If the current text already breaks the rule, input is still taken when it does not make the text longer, so deletion and replacement keep working. A refused character must not block a later one that does fit. Tests should type Chinese characters through input-method commits and letters through keys, and check that the edit shows and the save stores the same text. They should also cover the cut on paste, and that a letter is refused at a full field while a Backspace is taken.